Two test files each define a local helper class named BayGun, and the two mean different things. In the player-object tests it is a counting gun fixed to a bay; in the hull tests it is a bare weapon that records its own deletion. The shared name is confusing, and the two would clash if the sources were ever compiled together. Each helper should get its own distinct name.

In the player-object tests, BayGun derives from CountingGun, and its constructor only sets bay. The hull tests also define a BayGun, in their own anonymous namespace, but that one derives from WeaponObject, takes an optional deleted flag, and overrides copy(). Inside separate translation units the anonymous namespaces keep them apart. If the test sources were probably ever combined into one unit, as a unity build does, the two definitions would collide. Even without that, a reader grepping for BayGun finds two unrelated classes. The fix is to give each class a name that says what it is: CountingBayGun here and HullBayGun in the hull tests. Wrapping one of them in a further nested namespace would also work, but it only hides the ambiguity.

Every use in this file has to follow the rename. That covers the constructor and the creations in AHeldSlotKeyStepsEveryEighthUpdate and in the selected/spare test. Behaviour stays exactly the same, so no new test is needed; the existing tests just have to compile and pass as before.